Leaving the patcher with Enter, Escape or Back while a download or install is running quits at once, without warning. The user should be asked to confirm first. Users also need to be told, without the window blocking, when trackers keep failing and an old server list is used.

The view interface can only raise a blocking MessageBox, so the dialog cannot ask anything or post a note that needs no answer. OnEnterKey, OnCancelKey and OnBack call EndDialog directly. I am adding a yes/no question, called on the UI thread, and a notice callable from any thread. In the Qt view, AskYesNo runs QMessageBox::question through OnUi with wait set to true, defaulting to No, and parents it to the dialog only when the dialog is visible. ShowNotice drops passing notices, since the waiting window already says the same. A lasting notice becomes a modeless information box that deletes itself on close, posted without waiting. I rule out MessageBox for it because that blocks a worker until the box is answered.

The console view prints every notice and always answers yes. The test view records questions and notices. Tests should pin down that declining leaves the dialog open with no stop, and that accepting calls StopForExit before EndDialog.